Passing layer or node positions from Python is fragile. A (layer, node) pair or a layer inside an info key that holds a numpy integer may fail. A float or text fails with a generic cast error that does not say which argument was wrong. A two-character string passes as a "pair". Positions too large for the core's int are not caught with a clear message. Any integer, numpy's included, should work. Floats and text should be refused with a TypeError that names the argument. Positions out of range should raise an IndexError.

Today `pairOf` borrows the handle as a `py::sequence` before it checks whether it is one. Its check treats a `str` as a sequence, so a text like "ab" has length 2 and reaches `s[0].cast<int>()`. That fails with pybind11's generic cast message, which names neither the argument nor the type it got. `infoGet` does the same with `t[0].cast<int>()` and `t[1].cast<int>()` for the (layer, key) and (layer, node, key) forms. Those casts decide which integer types count and report nothing useful on failure. They also have no explicit range check against int.

I want one helper, `positionOf(handle, what)`, that both places use. It rejects `str` outright, then goes through the existing `asIndex` conversion, which probably honours `__index__`. So numpy integers pass and floats do not, because a float is not an index. The helper reads the value into a long long and checks it against INT_MIN and INT_MAX before narrowing, which needs `<climits>`. If the value is out of range it raises `index_error`, since that is an out-of-range position and not a wrong type. The `type_error` message names `what` and the offending type's `__name__`. In `pairOf` I also move the borrow after the checks and test `py::len(h)` directly.

Tests should cover several cases. A pair of numpy int64 values works, and so does an info key with a numpy layer. A float such as 1.0 in a pair raises TypeError mentioning "float". A string "ab" raises TypeError with the "(layer, node) pair" message. A value beyond int range raises IndexError. Other callers that still use `cast<int>` on positions probably deserve a look too.